A parameter file saved as "Unicode" in Notepad (UTF-16 with its byte-order mark) is read today as if it were code page 1251. The result is nonsense full of NUL bytes, or a confusing complaint far into the file. Files in other Unicode encodings, such as UTF-32 or UTF-7, fare no better. UTF-16 files that carry a byte-order mark should be read properly. Any other encoding that cannot be read should be refused at once, with a message that names the encoding and says how to save the file so it can be read.

At present OpenParamLines takes the file's content and returns a ParamLines by value. It recognises only one byte-order mark, the UTF-8 one, and strips it. Anything else is handed through as raw bytes, and utf8 is set only when the content holds an upper-half byte and is valid UTF-8. A UTF-16 file therefore falls into the code page 1251 path. Each ASCII character sits beside a NUL, and the leading FF FE or FE FF becomes two stray letters. The same happens to UTF-32 and the rarer Unicode forms. There is no way for this function to report anything, because it cannot fail.

So the first change is to the signature. It must return an Outcome and fill a ParamLines passed by reference. There is a second reason for the reference. Decoded UTF-16 has to live somewhere, so ParamLines gains a decoded string that bytes points into. Returning such a struct by value would risk a view into a moved-from buffer, and filling the caller's object avoids that. I reset lineNumber and clear decoded at the start so a reused ParamLines starts clean. The declaration in the header, the struct itself and every caller of OpenParamLines need updating, and I still need to check each caller for how it handles a failed Outcome.

For the marks I keep a table of encodings I refuse: UTF-32 in both byte orders, UTF-7, UTF-1, UTF-EBCDIC, SCSU, BOCU-1 and GB18030. The table is checked before the UTF-16 marks, because the little-endian UTF-32 mark begins with the little-endian UTF-16 one. If the order were reversed, a UTF-32 file would be decoded as broken UTF-16. Refusals go through one helper that names the encoding and tells the user to save as UTF-8 or in code page 1251 ("ANSI"). It can also take a specific trouble text instead of that advice.

For UTF-16 I decode rather than reject, because "Unicode" in Notepad is a common choice and the rest of the reader already handles UTF-8. The decoder works on two-byte units in the given byte order. It fails on an odd byte count, on a low surrogate with no high one before it, and on a high surrogate not followed by a low one. That includes a high surrogate that ends the file. A valid pair is combined into a code point above 0xFFFF and written as four UTF-8 bytes. On success, bytes views decoded and utf8 is true. On failure the message says the text is not well formed, with half a character or a lone surrogate. I do not silently substitute replacement characters, since a parameter file with corrupted text should not be acted on.

A file with no mark but with NUL bytes is most likely UTF-16 saved without its mark. I refuse it rather than guess. The offset of the first NUL hints at the byte order: for ASCII text, an odd offset means little-endian and an even one means big-endian. The message names that guess and suggests saving as UTF-8, as "Unicode" with its mark, or in code page 1251. Files with no NUL and none of these marks keep exactly the old behaviour, as do files with the UTF-8 mark.

Tests should cover:
- each refused mark, checking that its name appears in the message;
- the UTF-32 little-endian mark being refused, not decoded;
- UTF-16 in both byte orders, including Cyrillic and a surrogate pair, decoding to the expected UTF-8 with utf8 true;
- an odd length, a lone low surrogate, and a high surrogate at the end or followed by a non-surrogate, all refused;
- unmarked NUL-bearing content, with little-endian and big-endian each named correctly;
- plain cp1251 and UTF-8-with-mark files unchanged.